The animation's running state is unreliable to anyone who checks it from a value-changed handler. While a frame is being delivered the run looks held, so a `RotatingWheel` painting in response reports it is not turning. The opposite happens on the last frame: a finished run still looks running.

Separately, a widget whose window has just been shown counts as out of sight until the platform reports exposure, and if that report lags or never comes, the animation stalls.

Wanted: `isRunning()` means "drawing frames", it reads truthfully at every moment, and a freshly shown widget animates at once.

Right now `tick()` emits `valueChanged` first and only then decides whether to schedule the next frame. During the emission the single-shot `_frame` has already fired and is inactive, so `isHeld()`, defined as `_wanted && !_frame.isActive()`, is true for every listener. That is why `RotatingWheel::isTurning()` has to subtract `isHeld()`, and even then it is wrong while the wheel paints. On the final frame `_wanted` is still true during the emission. On a repeating wrap, `_value` is reset to 0 after the emission, so `value()` reads 0 between frames.

I want to decide the next frame before emitting. If progress is below 1, or the run wraps, I start `_frame` (unless the watcher says the widget is unseen) and then emit. A listener that calls stop or restart then cancels or replaces that frame. This lets me drop the after-the-fact check of `_wanted` and `_frame.isActive()`. On a wrap, only `_startValue` and `_startMs` reset, so this emission still shows the end of the turn. On the final frame, `_wanted` is cleared before `valueChanged`, then `finished` follows. With that in place, `isRunning()` becomes `_wanted && !isHeld()`. `isHeld()` additionally requires a watcher, because an animation with no widget can never be held. `isTurning()` then simply forwards to `isRunning()`.

For visibility, `seen()` currently demands a window handle that reports `isExposed()`. A window that is just being shown, or has no handle yet, fails that test. So instead I track the platform's last Expose verdict in a flag. The flag is reset to "not unexposed" whenever the watched window handle changes, and updated on each Expose event. The minimized check stays.

Tests should pin down:
- `isRunning()` is true and `isHeld()` false inside a `valueChanged` handler.
- Stop or restart from a handler behaves correctly.
- A repeating run emits its end value and keeps going.
- The final frame reports not running.
- A newly shown widget animates before any Expose event.
- An unexpose holds the run, and re-exposure resumes it.